The AVX2 path that draws floor and ceiling rows eight pixels at a time is slower than it should be. For every group of eight pixels it spends several shift and mask operations just to turn the fixed-point u and v coordinates into a texel index. It also handles one group per loop iteration, which leaves little room to overlap the gathers. Floors and ceilings fill much of the screen, so this loop matters. I want it to do less work per pixel and produce byte-for-byte the same output as today, for every texture size and for both the lit and unlit variants.

Today `draw_row_avx2` keeps u and v as plain fixed-point values with `kFraction = Bits + 10` fraction bits. It builds eight lanes from `s.u`/`s.du` and `s.v`/`s.dv`, then steps them by eight times the deltas. For each group of eight it shifts both coordinates right by `kFraction`, masks each with `(1 << Bits) - 1`, shifts the column left by `Bits` and ors in the row. That is three shifts, two ands and an or before the gather even starts. After that come an optional second gather through the light table, the byte packing and an 8-byte store. The loop runs one group per iteration and returns the count of pixels drawn, a multiple of eight, so the caller can finish the tail.

The scalar loop already avoids this cost. It keeps u and v shifted left so that their integer part fills the top bits of the word. I'll do the same here. Shifting each starting value and each delta left by `32 - kFraction - Bits` puts the `Bits` integer bits of each coordinate at bits 31 down to `32 - Bits`. The row index then falls out of a single logical right shift by `32 - Bits`, with no mask needed because nothing lies above it. The column needs a right shift by `32 - 2*Bits`, which lands it already positioned `Bits` places up. One and with `((1 << Bits) - 1) << Bits` drops the row-sized bits below it. An or combines the two. That is two shifts, one mask and one or.

This is exact, not an approximation. The left shift is multiplication by a power of two modulo 2^32, so it commutes with every wrapping add and with the `lane * du` and `du * 8` products. The bits it discards at the top are exactly the ones the old mask threw away. The fraction bits below the integer part are still there, so stepping matches pixel for pixel. The one precondition is that the shift amount is not negative, which means `32 - 2*Bits - 10 >= 0`, or `Bits <= 11`. I need to check which `Bits` values are instantiated. A compile-time assertion would probably be worth adding if nothing else guarantees that bound.

I'm also unrolling by two: a loop that does sixteen pixels per iteration, then at most one extra group of eight. That gives the CPU two independent gather chains per iteration. I'll put the per-group body in a lambda taking the store offset, so it isn't written twice. The lambda needs its own `target("avx2")` attribute, because otherwise the compiler won't accept the intrinsics inside it or inline it into the AVX2 function. I could instead hand-duplicate the body, but the lambda keeps one copy of the index math. The return value stays a multiple of eight, and the `count` check ensures the function never writes past `s.count`, so the caller's contract is unchanged.

Nothing else should need to change. The struct fields, the `gather_bytes` helper, the packing shuffles and the caller's handling of the remainder all stay as they are. I'd still look at the scalar path to confirm its shift matches, so that both paths agree when the caller mixes them on one row.

A test should draw the same spans with the AVX2 path plus the scalar tail and with the scalar path alone, and require identical bytes. It should cover every instantiated `Bits`, both `Lit` settings, and counts around the boundaries: 0, 7, 8, 15, 16, 17, 24 and a few larger values. It should also use negative deltas and u/v values that wrap past the texture edge and past 2^32, since modular behaviour is where a mistake in the shift would show.